Reading one HID input report always waits a fixed 2000 ms, and the caller cannot change that. The device layer needs shorter waits: for example, it must check whether the line has fallen quiet or look for late replies without sitting out the full two seconds. Callers that say nothing should still get the current 2000 ms behaviour.

Today readReport passes its read to runWithinTimeout. That helper gives the read at most ioTimeoutMs, in slices, and gives up early when isAskedToStop(). The mixdeck device layer now needs reads of many lengths: a quiet-line wait with a 10 ms floor and a ceiling of replyWaitMs, windows for owed replies, and an awaitReport loop that must not read past its deadline. A fixed 2000 ms wait makes each of these overshoot.

I add an int timeoutMs parameter to readReport, defaulting to 2000, so current callers build and behave as before. I also update the friend declaration in the record class, since it names the full signature. runWithinTimeout takes a timeout that defaults to ioTimeoutMs, and readReport passes std::min(timeoutMs, ioTimeoutMs), so a caller can shorten the wait but never lengthen it. A test should pin down that a short timeout returns false promptly and leaves out and reportId untouched.